There is no way today to chart a record whose fields describe a curve, such as a vehicle's power band of kW against RPM. Users want a chart of those records, with markers and related values shown beside it. Other kinds of record should stay chartless.

The document base class already offers optional per-kind hooks. Scripts() returns null by default and a scripts kind overrides it. A chart view needs to learn, per kind, which fields form the curve's points, which fields are marked on its axis, which fields appear beside it, and the axis labels. I am adding a virtual ChartFields() that returns a const pointer to a TChartFields description, null by default, in the same style as Scripts(). This keeps the field knowledge in each document kind and out of the view. The alternative, a table keyed by kind in the chart code, would repeat what the documents already own. The vehicles document overrides the hook with a static description: three RPM/kW point pairs, the idle, red-line and top RPM marks, and the gear and speed fields.

The chart view has to treat null as "no chart" and hide or disable itself. It also has to cope with a record where a named field is missing or not numeric. I have not checked that yet. Tests should pin down that the base class returns null, that the vehicles document returns the expected points in order with the labels "RPM" and "kW", and that repeated calls return the same object.